The sim-client handlers in this file (the teleport check, showing the user's stand, and the user-aircraft data handler) call gf_assertSimClient() at run time. The compiler's thread-safety analysis still sees nothing of which thread they run on. That means a call from the wrong thread, or an access to state owned by the client thread, is only caught when the code runs. These functions should carry their client-thread role at compile time, the same way other handlers do.

Today lf_teleported, lf_showUserStand and lf_onUserAircraft each start with gf_assertSimClient(). That is only a runtime check. They read and write client-side state such as g_prevUserPosition and g_userStandShown, and elsewhere that kind of state is declared GUARDED_BY(g_simClientRole). Without a capability annotation on the functions themselves, clang's analysis can't show that they hold the role. Wherever that state really is guarded, the accesses probably trigger warnings, or the analysis has nothing to check callers against. The fix is to mark each function REQUIRES(g_simClientRole), which matches gf_onSimObjectData, gf_onUserTitle and the other handlers being annotated alongside. I keep the runtime assert, because the annotation only helps clang builds and the assert still catches misuse in other builds.

Adding REQUIRES pushes the obligation onto callers. Each caller must itself require the role or acquire it, probably the object-data dispatch. So I need to follow the call chain up to gf_onSimDispatch. Anything in between that is not annotated yet will warn. The header holding g_simClientRole (thread_roles.h) must be visible here. There is no runtime behaviour to test. The useful check is that a clang build with -Wthread-safety stays clean, and that an unannotated call from main-worker code produces a warning.